When a printer claims the serial port shared with a cash drawer that is polling its sensor, the drawer's queries collide on the line with the printer's claim, so the drawer can take the printer's replies. It gets this worst when replies arrive late. The printer should claim undisturbed, and the drawer should keep reporting its state correctly.

Today a polling drawer keeps sending its own status queries even after a printer opens on the same port. With slow replies, a drawer query is still on the line when the printer's claim starts reading, so each side can consume the other's answers. The drawer should rely on the printer's status tracking once one shares the port. To do that it needs a stable view of the printer-side port object and the printer service object. Reading those through the slot table without a lock is unsafe against a concurrent ClosePort. So I'm adding VisitSharingPrinter. It holds LockTable, resolves LocalSlot(m_nSlot).printerPort, skips itself, and calls a callback only while both objects are pinned. It returns false when no printer shares the port.

A plain getter that returns the pointers would let them dangle once the lock is released. A callback keeps every read inside the locked region. I'm also adding StatusKnown, which is true only when the status thread is running and has made a pass. Until then the drawer probably still has to query on its own. The drawer code still needs a look to switch over to this.

The tests need "set delay 0" in the reset. One new test claims and releases the printer over rounds while the drawer polls under a delay of 150, toggling the drawer state each round. An existing test should issue "clear" before the drawer claims.